The application context mixes everything at one level: the injected platform collaborators (prompter, launcher, console factory, shell opener) sit beside the model, the program directory and configuration values such as the converter paths. That makes it hard to tell at a glance which parts a test or benchmark has to stub and which are ordinary settings. The context should group the replaceable platform pieces together and keep configuration apart. The command-runner tests need to follow that layout so they keep building and keep checking the same behaviour, including running with no launcher and with recording or stdout consoles.

Today the tests in this file wire their doubles straight onto the context: the per-test setup sets m_ctx.prompter and m_ctx.launcher, noLauncherRunsNothing clears m_ctx.launcher, and the console tests point m_ctx.consoles at a RecordingConsoleFactory, a local exempting factory or a StdoutConsoleFactory. Elsewhere, code such as LazyBrowser::show reaches m_ctx.shell the same way, and the benchmark sets m_ctx.vars.hevea on the same flat level. I am moving the collaborators under a nested seams group and the configuration values under settings, so every collaborator assignment here has to go through m_ctx.seams instead.

I could keep forwarding members on AppContext so old call sites still compile, but that leaves two spellings for the same pointer and defeats the point of the grouping; renaming each use is mechanical and the compiler finds every one. The semantics must not move: a null seams.launcher still means nothing is launched, and a null seams.consoles still means no console is made, which the withConsole case relies on when it leaves the factory unset. The fresh AppContext{} assigned in setup should still default these pointers to null, and I probably need to confirm that the nested group's members stay default-initialised to nullptr. The benchmark also stops calling installDrivers itself, so I should check that the Convert path still finds its drivers without it.

I am also including support/doubles.h, which probably holds the shared test doubles so this test and the benchmark draw on one set instead of each carrying its own; I need to check no local definition here clashes with it. The existing tests already pin the behaviour: noLauncherRunsNothing proves a missing launcher writes no file, the recording-console tests prove the factory is consulted, and the batch console test proves stdout forwarding still answers the pause. They should pass unchanged apart from the member path.